The command-line converter writes amounts only in the window's own style: 1.05 becomes 壹元伍分. Banks require a stricter form on cheques and vouchers, such as 壹元零伍分, 壹元整 and 壹元伍角, so the tool is no help there. It also cannot read capital figures back to numbers. I want a `--style` option that takes `plain` (the default) or `bank`, and a `figures` mode that reads capitals back. Under `bank`, `figures` should turn down words that break the bank rules. Unknown modes and style values should get an error that lists what is accepted.

Today each ModeRow names a single script function, and FunctionOf looks it up in that mode's script, aborting if it is missing. FindOption accepts only an exact `-X` or an exact `--NAME`, so nothing can carry a value. ModeNames joins the mode names into an "a, b or c" phrase. That list wording is about to be needed in more places: for the modes that take a style, and for the accepted values of an option. So I will move the joining into a small local helper called Listed and build each phrase from a vector of names.

The table gains a bank_function per mode. It is empty for the case modes, which neither write nor read amounts. FunctionOf will take an AmountStyle and pick bank_function only when the style is bank and that name is non-empty; otherwise it falls back to function. I could leave the fallback to callers, but they would all repeat it. Letting a styleless mode quietly run its plain function keeps the fuzzer simple: it only sets bank when the row has a bank function. The command line should still refuse `--style` for such a mode, and StyledModeNames gives the text for that refusal.

Values arrive as `--style=bank` or `--style bank`. In FindOption, a long argument will be cut to the part before any `=`. When there is no `=`, find returns npos, and substr clamps the length, so the whole name remains. Some options will have no short form. A short_name of '\0' must never match, or the two-byte argument "-" followed by a NUL would find them. FindChoice looks a value up among an option's choices, and ChoiceNames lists those choices for the error message.

Records are no longer answered only by amount writers. The figures functions also answer per record, so the question "does this mode answer records" becomes AnswersRecords: either an amount_writer or a figures_reading. Callers that tested amount_writer directly, such as the converter's setup and the fuzzer, need to switch to it. Tests should cover several things:
- FunctionOf finds a function for every row in both styles.
- `--style=bank` and `--style` both resolve to the style option.
- `--stylex` does not resolve to it.
- An option without a short name is never matched by a short argument.
- The listed names read with commas and a final "or".